The benchmark suite stops at Code 128. GS1-128 and ITF-14 are now symbologies the library draws, but no benchmark renders them, and none compares them with libzint, so their speed is never measured or watched. GS1 element-string validation is also unmeasured, though it runs on every symbol check. Its target is under a microsecond. I want every bar kind benchmarked in all four turns against its libzint peer, including the ratio report. I want a benchmark for validating a realistic GS1 element string. The suite should also stop quietly falling behind when another symbology is added.

Right now the benchmark registration and the ratio printing in main both loop with kind <= ulvetraku::ul_code128. Code 128 was once the last bar kind, so that bound covered everything. It no longer does. GS1-128 and ITF-14 come after it, so they are neither registered nor reported. The per-kind tables, usual_codes, zint_symbologies and zint_codes, hold exactly nine entries each, one per kind up to Code 128. Nothing ties those tables to the enum, so the gap grew without any warning.

The fix has two parts. I change both loops to run to bar_kind_count, cast to int to match the loop variable. I also add a static_assert on each table, so that std::size of the table must equal ulvetraku::bar_kind_count. I could simply append two entries and keep the ul_code128 bound under a new name. That would repeat the same trap for the next symbology. Tying the sizes to the count at compile time means a new kind breaks the build until it has a usual code and a libzint peer. The test file already moved from a hard-coded bar_kind(9) to bar_kind_count, so this matches where the code is heading.

For the new entries, GS1-128 gets "[01]09506000134352[17]271231[10]ABC123" with BARCODE_GS1_128. That is a GTIN, then an expiry date, then a variable-length batch number. The variable-length batch number means the encoder has to handle a trailing variable field. ITF-14 gets "1540014128876" with BARCODE_ITF14, which is 13 digits. The ITF-14 checker accepts 13 digits and adds the check digit, and libzint does the same for its peer. I use the bracketed AI form in both tables. libzint wants brackets. I still need to check that the library's own GS1 parser accepts brackets as well as the parenthesised form used elsewhere. If it does not, the usual code needs parentheses. Something else needs a look too: bar_kind_names has to carry names for the two new kinds, because the benchmark names index it by kind. ITF-14 draws a bearer frame by default. libzint's default ITF-14 bearers probably differ in thickness, so the ratio is only roughly like for like. That is acceptable for tracking trends.

The validation benchmark calls ulvetraku::gs1::check_element_string on a fixed string in a loop, wrapped in benchmark::DoNotOptimize. This needs the validator header included. The string is "(01)09506000134352(17)271231(10)ABCDEFGHIJKLMNOPQR(21)A". That is four AIs, with two variable-length fields in a row, which is about as much work as a real symbol check does. The comment records the target of under a microsecond, so anyone reading the output knows what to compare against. I register it with a plain BENCHMARK, so it reports in the default unit, unlike repeated_large_render, which is set to milliseconds.

Edge cases: the casts to std::size_t when indexing the name tables stay the same. The turn loop still runs over four turns, so each new kind adds four benchmarks and four ratio lines. If a new kind's usual code fails to render, the per-kind benchmark would measure an error path instead of a real render. I should confirm that both codes render cleanly under default options.

The static_asserts pin down the structure: each table has exactly one entry per bar kind. Beyond that, running the suite should show GS1-128 and ITF-14 entries for all four turns, a ratio line for each, and a gs1_validation timing that can be checked against the one-microsecond target.